The `add_options()` chains and other code in the program-options sources and tests are laid out by hand. This departs from the project's automatic formatter and differs from file to file. These files should match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later diffs stay free of layout noise.

In `HandleWithOptions`, the options are declared with a hand-aligned chain: `group.add_options()` on its own line, then one parenthesised option per line. The chained call operator is not something the formatter preserves as one option per line. Its output breaks the chain at the column limit, with four-space continuation indents. The other program-options files are being brought to the same output: constructor initialiser indents, string concatenations, long `EXPECT_EQ` calls. So the thing to do is accept exactly what the formatter produces here too. Hand-tuning again, or fencing the block with formatter-off comments, would only bring the inconsistency back.

Every declaration has to stay the same: `HandleTest.Int`, `Unsigned` with `default_value(9u)`, `Float`, `Text`, `Switch` as a `bool_switch`, and `Given`, all with empty descriptions. That way the handle tests behave the same. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.